The screenshot lab renders a picture for each state of the open card, but it has nothing for the new mirror tab or the pill that stands over the lock screen. Those are exactly the views that are hardest to look at by hand: one needs a working camera and the other needs the session to be locked. I want the lab to produce pictures of the mirror tab when it is off, when there is no camera, and when it is showing a picture. I also want pictures of the lock pill with a song, with a timer, with both together, and with a paused timer.

Right now the lab builds a `Lab` that owns the fake platform pieces: a `ManualScheduler`, settings, the key lock fake, network, tasks and update files. It hands them to `Models`. Every `Scene` has a name, a tab and a `setUp` callback. `render` then makes a `NotchRootView` and an open card from `makeOpenCard` and draws the result. Every scene is a card scene. `ModelServices` now takes a camera, and when it gets none the mirror behaves as though there is no camera. So the lab has to own a `FakeCamera` and pass it through `.camera`, or the running-mirror picture is impossible.

In the app, the mirror tab's content is installed by the shell's `hostTabs`. The lab builds its card through `makeOpenCard`, so the tab probably arrives empty, and the lab has to set the content itself. I'll add a `mirror` helper on `Lab` that puts a `MirrorTab` over `models.mirror` into the card. It takes an optional camera answer. With no answer, the tab is left off, which gives the resting state. With an answer, it turns the mirror on and has the fake camera finish starting with that answer. If there is also a picture, the camera delivers it. Ordering matters: the start has to be answered only after `turnOn`, and the frame delivered only after `started`, or the fake probably reports nothing. The app also sets the tab's accent and the lab does not. I'll check that the tab's default accent looks sensible in the shot.

The running picture has to be a real image. I'll paint one: a wall gradient, a lamp glow, a rough head and shoulders, and a sign reading "CAFE". The sign is the useful part. In a correct mirror the letters read backwards, so the picture shows at a glance whether the flip is applied once, and not zero or two times.

The lock pill is not part of the card at all. It is its own view over music, timer, state and clock, sized by `LockScreenPill::width` and `height`. I'll add a `Shot` kind to `Scene` that defaults to the card, so the existing entries stay untouched. For pill scenes, `render` branches before building the root view. It constructs a `LockPillView` and renders it at a pixel ratio of 2 over a dim wallpaper gradient, because the pill is meant to sit over a lock screen and a plain background would misrepresent its contrast.

I could change `setUp` to stop taking a card, but that would touch every existing scene. Instead, for pill scenes I'll still make a throwaway card with `makeOpenCard`, held in a `unique_ptr` so it is freed. That way `setUp` keeps its signature. Only the models matter for the pill anyway.

The pill states to cover:
- a song alone;
- a song with a timer started at 12:34, which checks that the two sit side by side;
- a 25-minute timer with the clock advanced 7:26;
- a 5-minute timer advanced 83 seconds and then paused, which shows the frozen remaining time.

All of these rely on the manual clock, so the pictures are deterministic. What the lab should pin down is that each new scene renders at all. The pictures themselves should show the mirrored sign, the no-camera message, the off state, and the pill's remaining time both with and without a song.